The CLI test suites each carry their own copy of the same setup: building synthetic equity and ranking tables in a scratch data directory, running the command line with captured input, output and error streams, and splitting JSON-lines output. Small file helpers, such as reading a whole file or writing text into the scratch directory, are also repeated under different names across several test files. I want that setup shared in one place so the import, store, analyze and deal tests all use it. Test behaviour and every existing assertion must stay the same.

Today the import CLI test fixture builds a PlainOwner in its constructor, fills it with loadable synthetic tables using a lambda that gives 0.5 on equal positions, 0.6 when a < b and 0.4 otherwise, and writes table.res and ranking.res into its own ScratchDir. Its run method prepends "import", calls cli::runCli with empty input and string streams, and parses each stdout line as JSON. The general CliTest and the store's StoreDir do almost the same thing: same tables, same lambda, their own run. The deal test also splits output into JSON lines by hand. On top of that, readFile exists in the import test and in the import test support header, readBytes in the hand store test, and fixturePath is defined both locally here and in the store header as well as the import support header.

I plan to put the data-directory fixture into a shared clitestsupport.h as a CliDataDir base that owns `dir`, writes the tables, and offers run(args, input, dataDirectory). Next to it go a free runTorvelCli for callers with their own directory and a jsonLines splitter. readText goes into testfiles.h beside ScratchDir, together with a ScratchDir::write overload that takes a std::string, so callers stop building byte vectors by hand. The fixturePath defined in this file has to go. It should come in through the new header or something it includes, probably the import support header, but that still needs a look.

I choose a mixin base over a free helper for the fixtures because the test bodies use `dir.file(...)`, `dir.write(...)` and `run(...)` all over. Inheriting from both ::testing::Test and CliDataDir keeps those names, so the bodies hardly change. StoreDir can simply derive from CliDataDir and keep its database and sql helpers. The deal test runs against TORVEL_DATA_DIR rather than a scratch directory, so the free runTorvelCli fits it better than the fixture.

One edge case is name hiding. ImportCliTest defines its own run returning ImportRun, and that hides CliDataDir::run. So inside the fixture I call CliDataDir::run explicitly, both in the wrapper and in the help test. The help test now needs raw output for "import --help" and "--help" without the "import" prefix and without JSON parsing. The empty-dataDirectory fallback to the scratch path has to live in the shared run, because BadArgumentsMissingFilesAndMissingTables probably passes another directory to check missing tables. I fold the two status checks in the help test into one std::tuple comparison. That file should include <tuple> directly, not rely on it arriving some other way.

Other things move with this. The import support header's fixture() switches to readText and includes testfiles.h. The atomic-write test and the real-sample test switch from readFile to readText. The hand store test drops readBytes. The analyze test writes spot.json as a string. The export tests here use readText and the string write overload, so the local bytes lambda goes away.

No new test is needed, since this is meant to change no behaviour. What has to hold is that every existing assertion passes unchanged. The export round trip still has to start with the same CRLF header, the file that must be kept still reads "my notes", and the help output still contains "usage: torvel-cli import" and "import [--profile P]". If any of these fail, the shared fixture differs from the old setup, most likely in the tables or the default directory.